The command-line tool cannot list or attach product codes (JAN, EAN-8, UPC) in a file. Today a shop with a file made outside the program, for example with the sqlite3 program, has no way to see which codes belong to which product, or to attach a code to a product by its name. We want a `codes` command. It lists each product that has codes, with the codes in order, and it can also list every product. It also takes `--add 品名=コード` to attach a code. Listing must only read the file. A bad code must be refused in Japanese, say why, and leave the file untouched.

The code library already has most of the pieces. check() validates a code's digits and check digit. addCode() inserts into 商品コード with the next 順番 for the product. findByCode() and ownerOf() look up who holds a code. ownerOf() does a LEFT JOIN to 仕入商品, so a code whose product row is gone still reports an owner, with a null name. Nothing gives the command line a product-by-name lookup, a way to walk products with their codes, or a check that includes "this code is on someone else". That last check is what the `codes --add` path needs before it writes.

I plan to add checkFor(db, productId, text). It runs check(), then, if the file holds codes, refuses with inUse() when the code belongs to a different product. An orphaned code should not block anyone, so ownerOf() becomes an inner JOIN. Because such a code can then be taken over, addCode() and setCodes() need INSERT OR REPLACE. Otherwise the unique code would make the insert fail. I also need productIdByName(), which takes the first product of that name by ID, the same way the entry screen does. I also need forEachProduct(db, all, callback), ordered by 品名ID, with each product's codes in 順番 order, skipping orphaned codes. For older files, `available()` exposes hasCodes() so callers can tell whether the file can hold codes at all. The products master list in MasterModel is probably the other consumer, showing the first code as a read-only JANコード column. firstCodeExpression's comment should warn that the product ID must be qualified with its table, because a bare 品名ID would resolve to the codes table's own column.

For output, the command prints one line per product: ID, tab, name, tab, codes joined by commas. Without `--all`, products lacking codes are left out, so a fresh file prints nothing. A successful add reports 品名「…」（品名ID n）にコード … を登録しました. Adding the same code again is not an error. It says the code is already registered (登録済み) and exits 0. Full-width digits are normalised, since check() handles that. The Japanese refusal messages exit with status 2 and write nothing to stdout. The cases are a code owned by another product, a wrong check digit naming the expected digit (for both 13 and 12 digits), a wrong length, non-digits, an unknown name, and an argument without `=`.

The test builds a file with sqlite3 at user_version 4 containing りんご and ﾒﾓ帳. It checks the empty listing, the `--all` listing, and that the file bytes are unchanged after the reads. It then makes the adds: two codes on りんご, with 49123456 as a valid 8-digit code, and a full-width UPC on ﾒﾓ帳 that is stored as 0036000291452. It runs every refusal and asserts the stderr suffix, status 2, and unchanged bytes. Finally it checks that the listing shows りんご's codes in the order they were added and ﾒﾓ帳's normalised code.